The base library manages file descriptors and environment variables by hand, separately in each file. The process runner has its own little pipe holder, the file helpers have their own closer, and the HTTP code has its own environment helper. They differ in small ways, for instance in whether closing a descriptor preserves errno. I want one shared way to own a descriptor and one shared way to read an environment variable, used throughout. Running a program, capturing its output and looking commands up on PATH must behave exactly as they do now.

Today `RunProcess` keeps each pipe in a local `PipeEnds` struct: an `int fds[2]` whose destructor closes whatever is still non-negative, plus `CloseEnd(i)` to close one end early. It calls `pipe2(..., O_CLOEXEC)` inline twice, with the same error wrapping each time. The rest of the function indexes `fds[0]` and `fds[1]` by number. `LookPath` reads PATH through `std::getenv` and treats a null pointer and an empty string alike as "no directories". None of this is wrong. The problem is that each file carries its own variant of the same ideas, and the file helpers' `FdCloser` restores errno while `PipeEnds` does not.

Now that the base library has a shared owning descriptor type and a shared environment accessor, this file should use them. I replace `PipeEnds` with a `Pipe` made of two named owners, `read_end` and `write_end`. Naming the ends reads better than indexing into an array. I also add a small `MakePipe` that returns a `Result`, so both pipe creations share one error path and the comment about close-on-exec is written once.

I could have kept the array and put two owners in it, or given the old struct the errno-preserving close. Either would still leave a private descriptor type in this file, which is what I want gone.

For PATH I switch to `Getenv("PATH")` and test `!path_env.empty()`. That matches the old condition only if `Getenv` returns an empty string for an unset variable. The HTTP code now uses it in place of an `EnvValue` helper that did exactly that, so it probably does, but I'll check its definition. Keeping a `std::string` also means `dirs` views a string that lives for the rest of the function, which is fine. The comment about a missing PATH naming no directory still holds.

The ordering of closes matters, so I go through each exit path:
- If the second pipe fails, the first one's owners close it as the function returns.
- If `posix_spawn` fails, both pipes close on the way out, as before.
- After a successful spawn, the parent must drop its write ends with `write_end.reset()`. Otherwise the reads never see end-of-stream, because the parent itself still holds a writer.
- The poll loop keeps raw copies of the read descriptors in `fds[2]`. Setting one to -1 only stops polling it; the descriptor stays owned until `read_end.reset()` after the loop.
- On any early return from the loop, the destructors close the read ends.

This relies on the owner type being movable into the `Result` that `MakePipe` returns. The descriptor test's move case suggests it is. The comment on end-of-stream handling changes to say the descriptor is closed with its pipe.

Elsewhere, the file helpers drop `FdCloser` and the HTTP code drops `EnvValue` in favour of the shared pieces. Both need `base/fd.h` and `base/env.h` included where they are used, and this file needs them too.

A test for this file should pin down the things that could quietly break:
- Separate stdout and stderr are still captured in full, including output past one 16 KiB read buffer.
- The call returns rather than hanging, which proves the parent's write ends were closed.
- A failed lookup or spawn leaks no descriptors.
- `LookPath` treats both an unset PATH and an empty one as searching no directory.